Plug-ins that save a file through the host's file-path suite can only open the real file and write into it. A save that fails partway leaves a truncated or half-written file where the user's former file was. Plug-ins need a way to write a file that appears in the folder only once it is complete, and that leaves the former file untouched when writing fails or is abandoned. The replaced file should keep its permissions, owner and group. A file the user may not write should be refused.

Today FileSystem::openFork opens the named path with ::open and hands back an FSIORefNum. writeFork uses pwrite at the computed position, and closeFork closes the descriptor. Every byte lands in the live file, so a failure partway through leaves a damaged file in place. I want a second kind of write fork, backed by a replacement object that lives in the doc module. That object owns its descriptor and puts the new content in place on commit. The Fork struct gets a shared_ptr to it. Numbering and registration move out of openFork into addFork, so both open paths share them. closeFork commits and turns a WriteError into a host failure. A new discardFork drops the fork without committing. For such forks, closeAll and discardFork must not ::close the fd themselves, because the replacement owns it.

There are edge cases. A device or FIFO is written in place as a stream, so writeFork has to use write rather than pwrite and refuse an offset other than the mark. A folder write permission alone would allow replacing an existing read-only file, so I check faccessat with W_OK and refuse with kFSPermErr. The suite gains OpenReplacementFork and DiscardFork, and OpenReplacementFork and CloseFork record the reason on the transcript. The test should cover several things. Nothing new shows in the folder before close. Discarding keeps the former content and closing puts in the new. No forks are left open afterwards. A folder gives kFSNotAFileErr, and a 0444 file gives kFSPermErr when not running as root.